The file-kind sniffer misjudges ordinary text lists. A numbered parts list with lines such as "007 R7 10K R0603" and "017 …", or an aperture list starting at 307 and 317, comes out as an IPC-356 netlist. A designator list holding "T2", "X1", "Y1" comes out as an Excellon drill file. So does any list with a lone "INCH", ";TYPE=" or "M48" line. These lists are then refused or sent to the wrong reader. A list should stay text unless its lines together show a real drill file, netlist or Gerber layer. Genuine files must still be recognised.

Today LineKind looks at each line alone. Any line matching drillHeader returns Excellon at once: "M48", ";FILE_FORMAT…", ";TYPE=…", "METRIC", "INCH" or "FMAT,n". The other lines feed three counters, and SniffBytesKind turns them into a kind. Two Gerber codes make a layer, three drill hits make a drill file, and two IPC records make a netlist. The weak spots are the patterns behind those counters. drillHit makes the tool, X and Y all optional, so "T2", "X1" and "Y1" each count as a hit once they are longer than one character. ipcRecord only asks for a digit 0 or 3, any digit, a 7 and then a non-digit. That fits "007 R7…", "017 …", "307 C…" and "317 C…". Numbered lists and aperture lists meet it almost at once.

Tightening the thresholds would not help, because a long list produces as many false hits as it likes. The fix has to be in what each line is allowed to count as, and in what a kind needs across lines. For IPC-356 I make a test record also carry its access coordinates, an X and a Y with four to six digits each and an optional sign or blank. Real records such as "…D0320PA00X+012345Y+023456…" and the blank-signed "X 012345Y 023456" still match. A numbered list does not. The threshold of two stays.

For Excellon I split the one drill pattern into parts. "M48" is the header start. The header words become unit and format lines plus "%". A tool definition looks like "T1C0.8", and a tool choice is a bare "T1". A hit needs both X and Y, because a lone "X1" or "Y1" is a designator. I keep these counts in a struct, with a total of the lines seen, and let a separate CountedKind decide. A drill file is M48 with a header word or tool definition, or a tool definition beside units or hits. Without any header, it takes at least three hits where hits plus tool choices make more than half the lines. The ratio keeps a list with a few coordinate-like rows from tipping over, while a headerless "T01" plus hits file still passes. Gerber keeps its rule of two codes ending in "*". I check the drill patterns before the Gerber code because the two cannot overlap: a Gerber code needs the trailing "*", a drill hit or tool choice ends in a digit, and the other drill lines begin in a way no Gerber code does.

There are some edge cases. "M47/M48/M49" alone is text now. So are "INCH" between parts lines, ";TYPE=PLATED" before a CSV row, and "T2/X1/Y1/T3/X3/Y3". "M48" followed by "INCH,TZ" must still be Excellon, and so must "INCH", "T1C0.035", "T1", "X1000Y2000". I count the line before any early return, so the total covers every line that reaches LineKind. The caller probably skips blank lines already, but I should confirm that so the ratio means what it says.

SniffBytesKind only needs to build the struct, pass it along, and ask CountedKind at the end before the decal-map check. The aperture-file reader probably relies on this sniffer. With this change, a list beginning 307 and 317 should read, while a real Gerber layer chosen as the list is still refused by name. That deserves a test on the reader side too.

The tests should pin each false positive as Text: the numbered list with spaces and with tabs, the crystal and transformer list, designators only, lone INCH, lone ;TYPE=, lone M48, the aperture list from 307, and D-code aperture lists. Real .gap samples should be Text too where shared data exists. The existing cases for each format must keep passing, together with the two positive drill headers above.